With no controller plugged in on Linux, the joystick manager still wakes about 20 times a second for its poll and pump, although the SFML backend already skips the SFML work itself. Those idle wake-ups should stop until udev reports a device event or the backend's once-a-second forced call comes due. This matters because idle wake-ups cost power for nothing.

Today SfmlJoystickBackend watches udev's event socket and, through mayChange() and the LastCall records, skips update() and the drain while nothing is connected and no device event has come. The manager's timers still fire every 50 and 100 ms, though, so the process wakes anyway. The skip logic could be copied into the manager, but only the backend knows its deadlines and its udev state. So I add a restMs() override that returns 0 when anything could change: no event socket, a pending connection event, display retries under way, a controller connected, or a call still owed. A call is owed if there was none yet, the last one saw a controller, or a device event came after it. The drain only counts when a window exists. Otherwise restMs() returns the milliseconds left until ForcedCallMs after the older of the two calls. I add one millisecond because the caller's clock may lag by a truncated millisecond.

To end a rest early, DeviceEvents gets an arrival callback that fires reportDeviceEvent() once per batch of messages, so the manager hears activity(). The header gains the override and an owesCall() helper, and the class comment explains this. The virtual backend needs the same opt-in so tests can check the behaviour. Tests should pin down three things: no wake-ups while resting, a device event ending the rest, and a nonzero rest only once both the refresh and the drain have seen the latest event.